When several state-variable filter units of the same response and slope sit in one parallel filter group, the group can only process them two at a time: the first two share an eight-lane loop and the rest are paired or run alone. Groups with more matching units leave throughput on the table. The group should run up to four matching units in a single sixteen-lane loop, with three units splitting into a pair and a single. The output must stay identical: every lane must get exactly the samples it would get if its unit ran alone.

Right now `processLanes` picks a response-specific `run<Response>` that wraps one Job and calls `runTogether<Response, 1>`. `processLanesWith` takes exactly one partner. It checks via dynamic_cast that the partner is another state-variable filter with the same response, the same section count, and neither unit on the scalar path. It then builds a two-element Job array and calls `runTogether<Response, 2>` with Float8. The group's render loop mirrors this: it holds one waiting block, tries to pair it with the next active one, and processes the waiting block alone when pairing fails. The pairwise interface is the limit. There is no way to offer a third or fourth unit.

I am replacing the pairwise call with two pieces on the base class. The first is a compatibility query, `canRunWith`. The second is `processTogether`, which takes an array of parts, each holding a unit, its lanes and its constant flag. The base version of `processTogether` simply calls `processLanes` on each part. The renderer fills a batch of up to `kMaxTogether` (4) consecutive active units, testing each newcomer against the batch's first unit. It flushes when the batch is full or a unit does not fit. A batch of one goes straight to `processLanes`. This is better than chaining pairwise calls, because the kernel sees the whole batch and can choose the width itself. The compatibility test compares response and section count as equalities against the first unit and requires both units to be off the scalar path, so every member of a batch matches every other.

On the filter side, `processTogether` calls `updateRate` for each unit and builds Jobs, so Job needs a default constructor and default member values to live in a fixed array. It then dispatches by count. Four units run through `runUnits<4>`. Two run through `runUnits<2>`. Three run as `runUnits<2>` on the first two jobs followed by `runUnits<1>` on the last. A count of one would also land in `runUnits<1>`, although the renderer does not send single parts there. `runUnits<Units>` does the response switch once and takes over from `run<Response>`. It reads `response_` from the unit it is called on, which is fine because all units in a batch share that response. `processLanes` itself becomes a one-job `runUnits<1>`.

Inside `runTogether`, the vector type becomes Float4, Float8 or a new Float16, depending on Units. The static_assert keeps the size tied to Units times Float4. The one place that needs more than arithmetic is `clampTo`. It relies on simd::min and max making exactly the four-lane choices, so wide lanes match single-unit results. The existing Float8 overloads are built from low/high/join and cannot cover sixteen lanes. I am generalizing them into `minEach` and `maxEach` templates that walk the value one Float4 quarter at a time. `clampTo` keeps calling the plain Float4 min/max for the one-unit case and uses the Each versions for everything wider. I still need to check whether anything else used the removed Float8 `min`, `max`, `low`, `high` or `join`.

The header comment describing the eight-lane pairing has to change to mention eight or sixteen lanes. The base-class documentation also has to say that parts come with the calling unit first. Other ParallelFilterUnit subclasses that overrode `processLanesWith` probably need porting; that still needs a look.

A test should render groups of one through five matching state-variable filters, plus more than four, and compare each lane bit-for-bit against the same unit rendered alone. That covers the four-wide loop, the three-way split, and a batch flushing when full. It should also mix responses or slopes, and include a scalar-path unit, so that batches break in the middle. Finally it should include inactive blocks between matching ones, and both constant and varying lanes.